The JSON reader refuses values that are legal in the data model just because the radio cannot store them, such as a scrambler code of 8 or a resume time of 9. A hand-edited file should load whenever each value fits its field's type. Only type mismatches and values overflowing the field should be refused. The user is told what the radio will keep.

Today the Reader's integer visitor takes per-field lo/hi bounds that the visit functions pass in. Integer() fails with "out of range (lo to hi)" whenever a value falls outside the radio's range, so writing JSON and reading it back can fail for a data set the model happily holds. I want the reader to check only what a field can physically contain: the numeric_limits of its own type. So Integer becomes a template on Int, and the message becomes "does not fit the field (lo to hi)". The bounds arguments disappear from both Writer and Reader. The array overload generalises from int16_t to any Int. Values over 1<<62 still clamp to long long max before the comparison.

Reporting values the radio cannot store as they are moves to a separate check rather than staying in the reader. The visit functions probably need their bound arguments dropped too. The test cases shift accordingly: a Scramble of 32768 now fails as "does not fit the field (-32768 to 32767)". A DCS of -40000 fails, and a PriorityCh of 4294967296 exceeds an int32 field. The CLI test now uses a boolean ResumeTime to provoke a refusal.